A command-line front end (orvix-cli) needs to answer certain confirmation questions in advance through its options, such as whether to normalize axes or whether to accept a very large result. Today every question box reaches the front end as a plain message, so it cannot tell which question is being asked. Front ends need a way to recognise these particular questions and answer them without a dialog.

Today `services` offers one entry point for message boxes, `message`, which receives text, caption, icon and buttons. `confirm_large_result` asks through it with ok_cancel and compares the answer with `answer::ok`. A non-interactive front end could only guess the question from its text, and the text is probably formatted, for example with the line count. What is missing is a stable identity for each question. I would rather not add an id parameter to `message`, because every implementation and every plain error box would have to change with it. Instead I plan a separate virtual `ask` that takes a `question` enum. Its default forwards to `message`, so the GUI and the test services keep their current behaviour without any edits.

The enum holds `other` as the fallback, plus `normalize_axes` and `large_result`. `confirm_large_result` moves to `ask` with `question::large_result`. The normalize-axes prompt probably needs the same move, and that is worth checking in the axis question code. A test should confirm two things: the default `ask` returns exactly what `message` returns, and a services override that answers `large_result` with cancel makes `confirm_large_result` return false once the line count goes over `large_result_lines`.